Reading a server DATETIME column into a row slot does more work than it needs to. Each value is parsed into a parts structure, turned into a date-time object, and then that object's bytes are copied into the slot. This path runs once per value across whole result sets, so the extra steps cost real time on large fetches. The fast path should produce the slot's 8 bytes straight from the 19-character text. Those bytes must be exactly what the current route yields, including for the empty date and for days the server allows under ALLOW_INVALID_DATES.

Today the NA_ROWSLOT_DATETIME case checks for a length of 19 and calls bServerDateTime, which fills an STDateParts. It then builds a CDateTimeBase with SecondsDateTime(parts) and memcpy's that into a uint64_t for StoreWord. bServerDateTime already does the hard part with three-word SWAR tricks to validate and decode the digits. After that it sets fields one at a time, and bDateParts assigns y, mo and d and sets bDate. Then SecondsDateTime rebuilds an object from those fields. All of that is overhead, since the answer is just one 64-bit word.

I want bServerDateTime to hand back that word itself. From the decoded values I can pack day, month and year into the low half as d, mo << 8 and y << 16. The high half holds the milliseconds of the day, ((h*60+mi)*60+s)*1000, shifted by 32. The year is at most 9999, so y << 16 stays in the low 32 bits, and a day's milliseconds stay under 86,400,000, so both halves fit. This assumes the byte layout of CDateTimeBase: day byte, month byte, 16-bit year, then 32-bit milliseconds, on a little-endian target. I have to check that against the class and against SecondsDateTime before relying on it. The new comment should also say the word is SecondsDateTime's bytes.

The validation rules in bDateParts still have to hold. Month above 12 or day above 31 rejects. A zero month or day is the server's empty date. Any other day must lie within its month, and the d <= 28 shortcut avoids the s_nGetNbJourMois call in most cases. Rather than copy those rules, I'll pull them into a small always-inline helper that returns -1 for no date, 0 for the empty date and 1 for a real one. bDateParts keeps its current behaviour through the helper: it zeroes the parts on 0 and returns kind >= 0. bServerDateTime calls the helper only when h <= 23, mi <= 59 and s <= 59 all hold, and fails on a negative result.

The empty date is the delicate case. bDateParts zeroes y, mo and d but leaves the time fields alone. I make the date half zero and still add the time half. Whether SecondsDateTime also keeps the time for an empty date, or clears the whole value, still needs a look. If it clears it, the time half must be dropped when kind is 0. I shouldn't guess here; the word must match bit for bit. The same goes for 30 February, which passes bDateParts only if the month check allows it. The helper's d <= s_nGetNbJourMois rule is unchanged, so what is accepted stays the same as before.

Besides the rowslot case, any other caller of bServerDateTime that expects parts would break with the new signature. I need to search for them and either move them over or leave a parts-returning variant. bDate and the other bDateParts users should behave as before, since bDateParts keeps its contract.

A test should run many 19-character strings through both the old route (parts, then SecondsDateTime, then memcpy) and the new word, and assert the words are equal. Inputs should cover ordinary values, 29 February in leap and non-leap years including century years, and 30 February and 31 April. They should also cover zero month or zero day with a nonzero time, 0000-00-00 00:00:00, and the year 9999. Rejections need cases too: month 13, day 32, hour 24, minute 60, second 60 and non-digit bytes must all give -1 from the rowslot path.